Preview can only pick a frame by number, and on a long file it seems to read every frame before the chosen one, which is slow. I want `--time` to pick a moment instead (through a y4m's frame rate, or a container's index). I want comma lists such as `--strength 16,32` to compare several settings in one run, with one labelled sheet row each. Runs without a folder should go to `trelvane-preview`, then `-2`, `-3`, never overwriting. Preview should take `--verbose`, and a mistyped `--frame` outside preview should suggest `--frames`.

Today preview takes --preset, --mode, --strength, --noise, --line, --no-mmx, --chroma-delay, --frame, --crop and --quiet, and refuses anything else with a message that lists exactly those. A bad --frame is reported as "expected a whole number from 1 to 9007199254740992", which is accurate but says nothing useful to someone who typed 0. I want that message to read "expected a frame number, counting from 1 (the first frame)". The refusal list has to grow to include --time and --verbose, and the order matters because the test compares the whole string. Given outside preview, --frame should also end with "did you mean --frames?", since that is almost certainly what was meant.

The biggest practical problem is reaching a late frame. I believe the reader goes through the input frame by frame until it gets to N. For a regular y4m file whose frame headers are bare "FRAME\n", every frame has the same size, so frame N sits at a known offset and can be sought directly. The same arithmetic gives "ends after 300 frames" from the file's size, with no reading at all. Headers that carry parameters, such as "FRAME Xnote=1", break that arithmetic, so those files must still be read through, and they must give the same picture. The chroma delay is normally measured from the first seconds, so a seek only avoids that read when --chroma-delay is given. The test passes --chroma-delay=0 for that reason. To check how much is read I plan to sample rchar from /proc/self/io around each run. That is probably only meaningful because RunToolOn runs the tool inside the test process, which still needs a look. The bound is less than a tenth of the bare file for frame 299 of 300. For the tagged file the bound is more than half.

For containers handled through ffmpeg, --time should seek through the index, not decode from the start. The frame shown at 1.5 s in a 25 fps stream is the one starting at 1.48 s, which is ffmpeg's frame with index 37, or --frame 38. I will pin this against a frame that ffmpeg itself extracts with select=eq(n,37), comparing the unfiltered and vhs-chroma pictures, with a fixed crop so that crop selection cannot differ. A time past the end must be refused with "--time 0:09.00: the video of input '…' ends at 0:02.96". A y4m without an F rate cannot turn a time into a frame, so it is a usage error with status 2. At 10 fps, 0.3 s must be frame 4.

Lists of values turn one run into several tries, one per combination. Each try gets its own file, named after what varies, such as strength-16.png, and its own labelled row on the contact sheet. Tries that filter identically must collapse into one: mode 1 reads no strength, so modes {1,4} with strengths {8,16} give mode-1, mode-4-strength-8 and mode-4-strength-16 after unfiltered, vhs and broadcast. PreviewVariants over a PreviewRequest is where I can check that directly.

Without an output folder, preview should write into the working directory's trelvane-preview, and move on to -2 and -3 when those exist. An explicitly named folder is different. If it already holds any file the run would write, the run is refused with status 2 before anything is touched, which matches the existing "refuses before writing anything" guarantee.

The tests should pin the following. The three folder names, and the "to trelvane-preview " message. The sheet heights growing by one equal row per extra try, with the same width. Every label band holding enough lit pixels of the label colour, and distinct labels on the strength rows. The named-folder refusal leaving the folder's contents as they were. The byte counts for seeking, and the same picture from bare and tagged files. The ffmpeg equivalences, skipped when ffmpeg is missing.